The host's D3D9 layer can make a texture from a file through D3DX, but it offers no way to make a D3DX sprite on the game's device. Code that wants to draw with a sprite has nothing to call. It should be able to ask for a sprite on a device and get back either the sprite's address or an HRESULT it can log. This should work like texture loading does: a machine without the D3DX runtime still starts and reports the failure. The failure should also say whether the library is missing or only the function inside it.

Today D3DX is only reached for one purpose. FindCreateTextureFromFileEx loads d3dx9_43.dll with LoadLibraryW the first time a texture is made, then looks up D3DXCreateTextureFromFileExW and caches the result in a function-local static. If anything goes wrong, it hands back a null pointer. CreateTextureFromFile then reports HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) whether the DLL was absent or the DLL loaded but lacked the export. That mix-up is small while there is one function. But I am about to add D3DXCreateSprite, and a log that says "module not found" when the module is present would send someone the wrong way.

The obvious approach is to copy FindCreateTextureFromFileEx for the sprite function. That would produce two lambdas that each call LoadLibraryW and each hide the reason for a failure. Instead I split the work in two. First, a D3dx() helper holds the module handle in a static, so the library is loaded at most once, however many functions are looked up. Second, FindD3dx is a template over the function-pointer type and takes the export name. It returns a small struct with the function pointer and an HResult giving the reason it is missing: ERROR_MOD_NOT_FOUND if the module did not load, ERROR_PROC_NOT_FOUND if GetProcAddress returned null. Each caller keeps the struct in its own function-local static, so each lookup runs once. CreateTextureFromFile then returns createTexture.missing instead of the fixed code. Apart from that, its behaviour stays as it is.

The sprite entry point follows the texture one. A zero device gives D3DERR_INVALIDCALL, and a missing function gives the recorded reason. A failed D3DXCreateSprite passes its HRESULT through with a zero address. On success it returns the result and AddressOf(sprite). One extra case needs care. If the call reports success but leaves the sprite pointer null, a caller would treat address zero as a live sprite. So I turn that into E_POINTER. I need d3dx9core.h for ID3DXSprite, and I declare the function-pointer type to match D3DXCreateSprite: a device pointer and an out ID3DXSprite**.

Some other code has to change with this. The public header must declare SpriteResult, probably shaped like TextureResult with an HResult and an address, and must declare the new function. The link check that takes the address of every exported entry point needs the new one added, so a missing definition fails the build. The simulated side also needs a sprite. It should create one through the simulated D3DX path and make device Reset refuse while sprites hold device objects, the same way it refuses while default-pool textures are alive. That part lives elsewhere, and I still need to check how it hooks into the proxy and fake device.

One edge case is thread safety. The statics are initialised once under the language's guarantees for function-local statics, and LoadLibraryW runs at most once. Once the module load has failed, every later lookup reports ERROR_MOD_NOT_FOUND without trying again. That matches how things work today.

Tests should check the following. A zero device gives D3DERR_INVALIDCALL without touching D3DX. A successful call returns a non-zero address that Release accepts. A failure result from the sprite function comes back unchanged with address zero. On the simulated side, Reset should fail while a sprite still holds device objects and work again once the sprite lets go of them. The missing-library and missing-export codes are hard to reach on a machine with D3DX installed. If they can be tested at all, FindD3dx should be called with a name that does not exist, and the result should be ERROR_PROC_NOT_FOUND.